The changes report only compares the last two runs of each type. A reader who skips a night loses whatever changed in it, because the next run replaces it. The "not reached" counts also read "1 runs". Pingers that come back are never reported. A remailer's name on the page is plain text and does not lead to its trend page. I want the text and HTML reports to cover the last seven recorded nights, newest first and grouped by night. I also want a feed readers can subscribe to, so changes are not missed.

Today `ChangeLines(db)` walks `db.types()` and takes `lastRuns(type, 2)`. If there is only one run it writes "first recorded run". Otherwise it writes one section headed by the two GMT times. Each not-reached pinger is counted with `runsNotReached`, which counts back from the newest run of the type. `ChangesBetween` turns those counts into "not reached  N runs" lines, adds the figure changes, and, for the keys type, adds the remailers whose key IDs have newly started to differ. The HTML page escapes every line inside a single pre block.

For a week, I take up to `kPairsKept + 1` runs per type and load each consecutive pair, carrying the newer run forward so each run is loaded once. If the fetch returns no more than `kPairsKept` ids, the type's first run is among them and gets its "first recorded run" entry. The not-reached count is the catch. `runsNotReached` always counts from the newest run, which is wrong for an older pair. So the database needs a variant that counts back from a given run id. `runsNotReached` can then call it with the largest int64 and keep a single query. A pinger that is Downloaded now but was Cached or Missing in the earlier run is "reached again after N runs", counted up to the earlier run's id. `ChangesBetween` gains that list, and both kinds of line use a helper that writes "1 run" or "N runs".

Each pair is assigned to the night of its newer run, keyed by the first ten characters of the GMT. Within a night the types follow the suite's order, and within a type the newest pair comes first. The nights themselves must not be sorted by date string. A host clock that was once far ahead would leave a 2031 night stuck on top, and the hostile-surroundings test has exactly such a run. So I order nights by their newest run id, which is the order of recording, and keep `kNightsKept` of them. The heading line for that test becomes "Night of 2026/12/10 GMT". Each night also records whether anything changed, judged by whether any of its pairs' last lines does not end in " no change". It keeps its newest GMT too, so a feed can use both. `PageSource` caches the nights, and `changeLines()` is built from them, so the text report, the page and the feed all read the database once.

Keeping `ChangeLines(db)` and simply looping over older runs would duplicate the pairing and drop the per-night metadata the feed needs. Splitting into `WeekOfChanges` and a plain formatting `ChangeLines(nights)` is cleaner.

On the page, each "Night of" line becomes an h4 whose id is the date with dashes in place of slashes, so feed entries can link to it. Blank separator lines are skipped, because each night opens its own pre block. Lines are split on double spaces. A four-field line of a stats type without keys gets a link from its third field to that type's trend page, unless that field is "not reached". Probably only figure lines take that shape, which needs a check. A "keys differ" field is wrapped in a strong tag with class "differ". `PageHead` needs optional head lines for the charset meta and the Atom alternate link. The capability-strings type is titled by what it holds.

Tests should pin down the following:
- Nights are ordered by recording order, not by date.
- "1 run" is singular.
- A reached-again line appears with the count up to the earlier run.
- An older pair's not-reached count is taken up to that pair's run, not the newest.
- "first recorded run" appears only while the first run is within the window.
- The night-head anchors and the trend links are correct.